The multi-lane FFT can only run a forward complex transform, and it has no one-lane path. So the plain scalar FFT stands apart from the lane engines, and the inverse complex transform is never checked against them. I want the lane engines to cover the single-lane case and both directions of the complex FFT. Every lane width should stay bit-identical and be tested the same way.

Right now the per-lane interface offers only Forward for the plain complex FFT, on complex plans. The test file that checks it against the scalar FFT packs W sequences lane-major and calls Forward. The lane sets it exercises are SSE2, AVX2 and AVX512. The header is being reworked. Forward becomes ComplexTransform(plan, inverse, …), where the inverse conjugates the input, runs the forward pass, conjugates the output and scales it by 1/n. TLaneSet also gains Scalar, a one-lane case that stands in for the plain FFT of fft.h. This test file has to follow the rename. CheckComplexForward now calls ComplexTransform with inverse set to false, so it still compares the forward path exactly as before.

I am adding the support include for reference_transform.h. The old reference code probably moves there, out of transform.cpp. The golden digest file does the same, and it now digests both directions. In the lane-set test I pin LaneCount(TLaneSet::Scalar) to 1, next to the existing 4, 8 and 16. If Scalar quietly returned some other width, the lane-major packing would break, and the "one-lane case" claim would stop holding.